Stamping text watermarks onto many pictures is slow, because every text object, including its blurred shadow, is rendered again for each picture. Text drawn on different threads can also come out with slightly different pixels. The wanted result is text rendered once per job and reused, giving identical pixels on every thread, with no change in how the result looks.

Right now DrawTextObject centres the layout on the rectangle and calls PaintText straight onto each picture. DrawShadow sizes its bitmap from the layout plus a margin of four times the blur radius, and it skips the shadow when that bitmap is over its size limits. DrawBlock draws text through the painter's glyph cache. Cached glyph images depend on what the thread has drawn before, so threads can disagree. I plan to render each text object once into a layer, keyed by object index and half sizes, and composite that layer onto each picture. To size the layer I need to know how far PaintText can reach, so the header gets PaintBounds, which covers the text, emboss and shadow.

Emboss offset and width are computed inline today, so I am moving them into EmbossOffset and EmbossWidth. That way the painting code and the bounds code read the same numbers, and the same goes for ShadowRect. DrawShadow will skip the shadow when ShadowRect is empty. Because the bounds have to match what is drawn, I am factoring these pieces out rather than estimating a margin separately.

Some edge cases need handling. A text that draws nothing should produce an empty layer. A layer that is too large should fall back to drawing directly. Non-finite angles and offsets should count as zero. Tests should pin down that the layered output is identical to direct drawing, and that threads produce the same pixels.